The code is wrapped at a narrower width than the project's formatter now uses. Short functions are split across lines, and lambda-spawning test calls have awkward parameter breaks. The sources should be reformatted to the wider line limit so that formatter runs and hand edits stop producing noisy churn.

The semaphore test file still follows the old wrapping. The yield_now helper spreads a single co_await of asio::post across three lines. The first-waiter coroutine in the aborted-waiter test breaks its parameter list after the second parameter, which leaves the body at an odd indent. The same pattern appears elsewhere in the runtime: Clock::sleep_for, the Semaphore constructor, race_with_clock, and the oneshot, blocking-pool and curl tests. So this is a whole-tree reformat with the new column limit, not a hand edit of one file. Only whitespace and line breaks should move. Tokens, the order of the lambda arguments and the GCC 12 workaround comments must stay exactly as they are.

Running the formatter over everything is better than editing by hand, because any file left out would be rewritten by the next format run and show up as unrelated churn. No new test is needed. The existing tests, such as AnAbortedWaiterLeavesTheQueueAndThePermitGoesToTheNext, should still build and pass unchanged. A clean result from the formatter's check mode on the whole tree confirms the result.